Every post to a message board currently rewrites the whole board file, even when the post only adds to the end and nothing older has to go. Posting should instead add the new post to the end of the existing file. The board must read back exactly as a full rewrite would have left it. A rewrite should happen only when it is really needed: when the oldest posts must make room, or when the file would not read back as stored. Either way the board should be written once per post. Lines a script appends to a board should be added the same way.

Today `post_to_board` runs inside `update_locked_file` on the board's contents. It parses them with `parse_board`, calls `make_room`, pushes a post headed `@#` plus the new count, and writes back the full image from `board_image`. So every post reproduces every older line. `append_board_post`, which scripts use, also works through `update_locked_file`. It probably rewrites the board in the same way, and I still need to confirm that before changing it. The locked-file helper can also return `locked_action::append`. In that case the contents it hands back are added to the end of the file instead of replacing the file, and the file stays the same inode.

Rewriting means a board of many posts is read, rebuilt and replaced for a few new lines. It also swaps the file out from under anything holding it. I can't just always append, though. The rewrite quietly normalises the board as it reads it: it stops at an end-of-text byte, accepts CR/LF or lone CR as line ends, cuts lines at 255, and renumbers posts by their position. A blind append to a board that differs in any of these ways would read back differently from the old behaviour.

So I'll add a check that the contents are exactly as a reader would reproduce them. That means:
- the text is empty or ends in a newline,
- there is no `\r` and no `\x1a`,
- no line is longer than 255,
- the `@#` headers are numbered 1, 2, 3 in file order.

The check also counts the posts. If it passes and posts + 1 <= `board_limit()`, the handed-back contents become only the new header and lines, and the helper returns append. Otherwise the old parse / `make_room` / rewrite path runs, once. To build the appended lines the same way the image does, I'll factor a small `lines_image` helper out of `board_image`. Making the numbering check optional keeps it usable for the script path, where the caller supplies the header itself.

Edge cases:
- A missing board has empty contents. It passes the check with zero posts, and appending `@#1` gives the same bytes a rewrite would.
- Text before the first post is fine as long as it is clean.
- A board exactly at the limit, one past a lowered limit, and a limit of one must all rewrite, since posts are dropped.
- Numbers out of step (1, 2, 5) must rewrite, because the rewrite renumbers them.
- DOS line ends, an end-of-text byte with text after it, a last line with no newline, and a line over 255 must rewrite too.

For `append_board_post` I'll gather the script's lines into one string and append them when the board reads as stored. The news file is getting the same treatment elsewhere, in the day's news file: an item is appended and the file stays the same. Its tests follow the same pattern.

The test should compare each case against a reference model of the old rewrite. The model reads the board as a reader does, drops the oldest posts while one more would pass the limit, renumbers, and adds the post. The table covers every case above, and for each case it checks that the file contents match the model and that `set_write_watch` counts exactly one write to the board, and, where the board was present before, that the inode is unchanged exactly when an append was expected. A final case appends script lines to a clean two-post board and checks both the resulting text and that the inode is unchanged.